Pages that edit item fields each hard-code their own ranges, defaults, decimal counts and radix checks. Examples are the PIMBIT elevation limits and the General page's Item 30 and Item 47 titles. These copies can drift away from the shared item-facts table. We want each field's check and spin-button stepping to follow that table directly, so a row's limits are defined once and every page agrees with it.

Today a page builds a field check by calling Real_Check, Octal_Check, Hex_Check or Hex_Except_Check with numbers it keeps itself. Bind_Elevation, for example, passes ELEVATION_MINIMUM and ELEVATION_MAXIMUM. It then binds the spin button with Bind_Whole_Step or Bind_Real_Step using the same numbers again. The item-facts table already holds each row's minimum, maximum, default, radix, step and an optional Also_Accepted value, so these copies are redundant.

I'll add two helpers in the field-edit header, using a forward declaration of core::Item_Fact rather than pulling in the header. The first picks a check by radix. Radix 8 gets the octal check, with the width taken from the octal digits of the maximum. Radix 16 gets the hex-except check when Also_Accepted is set, and the plain hex check otherwise. Every other radix gets the decimal check, with the row's decimals and default text. The second helper steps whole numbers when the row has zero decimals and tenths otherwise.

Values are stored as doubles, so the octal and hex paths cast them to int32. A test should pin down the octal width, the Also_Accepted value surviving the hex check, and the decimal default text. The page_widgets overload of Bind_Whole_Spin and the PIMBIT and General pages then switch over to the new helpers.